Some of the exported C entry points and helpers in the MPEG player DLL wrapper are written as one-line bodies on the same line as the signature. Other functions in the same file, such as ResetPlayerMode and Seek, put the body on its own lines. The public header also aligns its trailing comments by hand with extra spaces. Please bring this code in line with the project's formatting style so a formatter pass leaves it unchanged and future diffs stay focused on real changes. Behaviour must stay exactly the same.

Right now the wrapper file mixes two layouts. report, the getters GetFrequency, GetBitrate, GetLayer, GetPlayerMode, GetCurrentPos and GetLength, and LastError each sit on a single line with braces inline. Functions like ResetPlayerMode and Seek use a multi-line block. The getters all do the same thing: they check g_stream and return either the stream's value or a fallback, 0 or MPEG_MODE_CLOSED. In the header, the comments after enum values and typedefs are padded with extra spaces into columns. This is the kind of layout an automatic formatter would collapse.

I'm going to make everything match the formatter's output rather than hand-tune it. That means each function body goes on its own lines, and each trailing comment sits one space after the longest code among the neighbouring lines it is aligned with. Keeping the one-liners through a formatter setting that allows short functions on one line would also work. But the file already uses block bodies elsewhere, and one consistent rule is simpler than an exception. Aligning the header comments by hand would just drift again whenever a name gets longer.

Nothing semantic changes. Every expression, fallback value, enum value and signature stays as it is, and only whitespace and line breaks move. The one spot to handle carefully is the two-line comment on MpegGetIntFn, where the continuation line has to be re-indented to match the shifted opening. There's nothing new to test. The check is that the project builds, the exported symbols and header values are unchanged, and running the formatter again produces no further edits.